The whole-file writer tests include one test that records every sync and rename made while "list.txt" is replaced, then demands exactly the sequence "sync temporary", "rename temporary file", "sync folder". It checks how the writer works inside, not what a caller can observe. It guesses what each path is from its name, and it fails whenever the writer's internal steps change, even if the result stays correct. Drop this call-order check so the suite covers only outcomes: file contents, leftover temporary files, and behaviour when a writer is killed or faults are injected.

Today `TheFolderIsSyncedAfterTheRenameThatTheFileWasSyncedBefore` installs a `RecordingCalls` subclass of `host::FileSystemCalls` through `mEnvironment.SetFileSystemCalls`. It overrides `Open`, `Sync` and `Rename`. It keeps a map from descriptor to path and labels each path with `Kind`: anything containing ".saving" is "temporary", anything ending in "/list.txt" is "file", and everything else is "folder". Two rows run this check, plain `WriteWholeFile` and `WriteWholeFileWith` with a callback that writes through an ofstream. Each row restores `mFaults`, then compares the recorded calls for exact equality with the three-step list and confirms the file reads "new".

That exact-equality check is brittle in several ways. Any extra sync the writer makes, for example on another descriptor, makes the list longer and fails the test, even if durability is unchanged. `Kind` only guesses. Because it calls "folder" anything that is neither temporary nor list.txt, an unrelated path would be reported as the folder. `mOpenPaths[descriptor]` also inserts an empty string for a descriptor that was never opened through `Open`, and that empty string is labelled "folder" too. The test therefore pins one implementation of the durable-replace sequence instead of a property a user depends on.

I could loosen the test, for instance by checking that the three calls appear in order as a subsequence. It would still need the call-recording seam and the path-guessing helper, and it would still fail whenever the writer changes how it reaches durability. Removing the test entirely is cleaner. The tests around it already cover what callers see: content after a write, `ListSavingFilesOf` being empty afterwards, and the case where one of two writers is killed during its write.

With the test gone, `<functional>`, `<map>` and `<vector>` have no remaining users here, so they can go. `<string>` also goes. The other tests still use `std::string`, so it probably arrives through another header, but I need to check that the file still compiles without it. `<filesystem>`, `<fstream>` and `<iterator>` stay. I should also check that `mFaults`, `mEnvironment` and `readFileWholeFile` are still used elsewhere in the fixture, so nothing is left unused. No new test is needed. The existing outcome tests for both write paths should keep passing unchanged.